The demo's config screen has no end-to-end check that choosing a different font face works. A player should be able to open Settings, press the font control, pick another installed face such as IPA Mincho from the list, apply, and press OK. The page text should then redraw in that face while the rest of the scene stays the same. The choice should be written to the registry and still be in effect when the game is started again in the same folder. Without this test, a regression in rebuilding the glyphs or in keeping the choice would go unnoticed.

The config-screen tests in this file already drive a headless game copy through scripted input. One of them checks that text speed is kept by OK and volume is restored by Cancel, and it reads registry.ini afterwards. Nothing exercises the font picker, though. So I'm adding a case that goes through the whole path: open Settings, click the font control, pick a face, apply, press OK, and then check what reaches the screen and the registry. For the font control to have a place to click, the demo's config base picture needs a font row. I'm giving it constants kCfgFontX1/Y1/W/H at 560,200, sized 100 by 24, with an underline drawn like the OK/Cancel buttons have. That lets the test aim at kCfgFontX1 + 10, kCfgFontY1 + 10.

Which faces exist depends on the machine. I'll call BuildFontNameList and search FontNameList for IPA明朝, which has to be converted with utf8_to_sjis because the list holds Shift-JIS names. That is why the test needs glyph_atlas.h and sjis.h. If the face is missing, or the list has more than 16 entries, I skip the test rather than fail it. A long list would make the panel geometry I compute less trustworthy. I derive the panel's position from the list length instead of reading it back from the engine. The panel is centred in 800×600, its width is 2 × 200 + 16, and its height is n × 20 + 32. Rows are 20 pixels tall and start 32 below the panel top, and the apply control sits near the top right. I hard-code these figures on purpose. If the picker's layout changes, the test should break loudly.

I'll take screenshots at frames 100, 160 and 230: before Settings opens, with the picker up, and after OK. On the picker shot I check one pixel inside the panel against 0x3A3C40 with a tolerance of 12, which is grey 64 at alpha 208 over the base. That confirms the panel really opened, so a later failure can't be a misclick in disguise. Then I compare the before and after shots over the text band, y 455–520 and x 40–760. More than 200 differing pixels means the glyphs were rebuilt. The pixel at (400, 100) must be unchanged, showing the scene itself was not redrawn differently. In the registry I look for FONT_NAME=IPA.

Persistence is the harder edge case. In a second run in the same folder, the page counts as already read, so it is drawn in the read-text colour. A direct comparison with the after shot would then fail even if the face were kept. So I compare where ink is rather than what colour it is. I sample the window colour at (45, 580) from the before shot, and any pixel more than 60 away from it counts as ink. I count ink-mask mismatches of the restarted shot against both the new-face and the old-face shots.

The assertion is that the mismatches against the new face, times three, are fewer than the mismatches against the old face. This is a ratio, not an exact match, so small rendering differences between runs can't make it flaky. It still clearly separates "kept" from "reverted".

The second run uses its own vars file, vars-again.txt, so its output doesn't clobber the first run's. It stops at frame 101, just after its single screenshot. Failure messages report both counts, and SCOPED_TRACE points at the screenshot folder to help with debugging.